A default-made Esito behaves differently depending on what it carries. An empty Esito<> made with `{}` probably counts as success, while Esito<int> made the same way is a "nessun risultato" failure. A forgotten result can therefore pass silently as success. Any default-made Esito should be that same failure, and success should always be stated explicitly.

Today the helper `controlla` in the test ends its success path with `co_return {}`, and the caller treats that as success. So a default-built Esito<> apparently means "ok". For Esito<int>, default construction means no value, which reads as a failure. The same spelling gives opposite meanings, and any path that forgets to set a result in an Esito<> coroutine silently reports success. I want default construction to mean failure with the same "nessun risultato" text for every T. Success then needs its own named value, `tk::riuscito`, that converts to a successful Esito<>. I prefer this to documenting `{}` as success, because an explicit word cannot happen by accident.

Every place that returns `{}` or default-builds an Esito<> to mean success has to move to `tk::riuscito`, and I still need to search for those. The test should check several things. Default Esito<int> and Esito<> are both falsy with an identical error string, "nessun risultato". A value built from `tk::riuscito` is truthy, has an empty `errore()`, and has `tipoErrore()` equal to 0. `controlla` should keep working with the new success form.